When someone routes an app to a particular output in another mixer (pavucontrol, or pactl move-sink-input) and then adjusts that app in brindell, the app's sound should keep playing on the output the user picked. The app's row should show that output. Later moves made in the other mixer should be followed. WirePlumber's stored choice for the app should survive everything brindell does: adjusting, the app quitting and coming back, brindell being killed and restarted, and a normal exit. This needs an end-to-end test that runs against a real PipeWire session.

The integration tests in this file already drive a real session through AudioSession, measure tones on the speakers and headphones sinks with LevelMeter, and control brindell through testing::ctl. None of them covers routing chosen outside brindell. To adjust an app, brindell moves the app's streams to its own per-app sink by setting target.object. That move probably also takes the place of what restore-stream keeps for the app. The result would be an adjusted app that plays on the default instead of the user's choice, and that loses the choice for good if the app quits or brindell dies while it is adjusted. The hardware layer needs work to follow target.object and target.node changes and to keep the stored target. The graph mirror needs to resolve where a stream is routed. The session manager and engine need to show that routing without remembering it as brindell's own choice. The unit tests there use fakes, so I also want one test that proves it against pipewire-pulse and WirePlumber.

I make the move the way pavucontrol does, with pactl move-sink-input, rather than writing metadata directly with pw-metadata. The point is to exercise the path a real user takes, including the target.node that pipewire-pulse writes. To find the sink-input index I read pactl -f json list sink-inputs and match on application.process.id. The reader only returns whole lines, so I run it through sh with a trailing echo. I also keep the stream's object.id so I can check the metadata afterwards.

Under load, pipewire-pulse sometimes accepts a move and writes nothing. So after each move I poll session.dump() until the stream's target.node equals the node id of the chosen sink. I make up to three attempts, print a note to stderr after each attempt that does not hold, and return false if no attempt holds. Moving to the default sink is a special case, because pipewire-pulse treats it as a return to following the default. After the move I ask pactl get-default-sink, and in that case I expect "-1".

The test starts mpv looping a 440 Hz tone and a paplay bystander at 660 Hz. I move mpv to headphones and check that restore-stream stores headphones, reading the "Output/Audio:application.name:mpv:target=" entry from WirePlumber's state. Then I start brindell and check three things: the row shows headphones, a volume of 50% halves the level there, and the bystander stays on speakers. Next I move mpv to speakers. That is the default case, so the row's outputUID should become null and the stored value "(none)". Then I move it back to headphones and expect the row and stored value to follow.

The remaining stages check the lifecycle. In the first, mpv quits and a new instance plays on headphones at the kept 0.25 level. In the second, brindell is killed with SIGKILL and restarted, and the stored value must still be headphones. In the third, brindell ends normally, mpv is back at its own 0.5 on headphones, and a fresh mpv also lands there. restore-stream saves about a second after a change, so before each direct read of the stored value I sleep 1500ms, which needs the thread header. At the end there must be no crash diagnostics.

So the test pins down three things at every stage: which sink actually carries each tone and at what level, what the row reports, and what WirePlumber has stored. When a wait fails, the failure message should include the sink's recent levels and, where it helps, mpv's current links.